Export writes delimited lines with commas whenever no value holds a comma. An Italian spreadsheet expects semicolons, so plain tables open wrongly. Semicolons should be the default separator. Commas should be used only when a value contains a semicolon. Tables that cannot be split either way should still be refused.

Right now delimitedLine picks a comma whenever the commas across the values total zero. Only if some value holds commas does it fall back to a semicolon, and only when no value holds a semicolon and makesFields(commas) is false. Anything else fails with kBothSeparators. So a plain row goes out comma-separated. A value holding a semicolon but no comma also goes out with commas, which is the right choice for that row. I want to flip the preference. Test the semicolon branch first: no value holds a semicolon, and the comma count cannot make the split take them. Fall back to a comma only when there are no commas at all. Failure stays for every other case.

Reordering the two conditions is enough. A row with a semicolon and no commas keeps succeeding with commas. Values holding commas but too few to make fields still get semicolons. Rows with both a semicolon and commas, or with a comma count makesFields accepts, are still refused.

The test needs new expectations. The plain Parisian row and the first Roman row become semicolon-separated. The semicolon row should pin the comma-separated output instead of expecting nothing.